When a caller is interrupted while a fan-out is on the pool, a worker that has already taken a unit but not yet started it drops that unit. The unit never runs, yet it is reported as ended with no error, the same as one that succeeded. Once an interruption happens, only units nobody has taken should end unrun. Every taken unit should still run, with its waits giving up, so the caller never gets an outcome that no unit produced.

Today each worker in the posted lambda fetches an index from `next` and then checks `ends.stopping`. If the flag is set, it skips `unit(i)` entirely and calls `ends.end(i, nullptr)`, which looks exactly like a success. So two places decide what happens after an interruption: this check in the worker, and the caller's leave path, which ends the units not taken and waits for the running ones. A worker that fetched its index just before or after the caller stored `stopping` falls between them. The index is taken, so leave does not end it, and the worker then silently skips it.

I want leave to be the only place that ends units unrun. So I drop the check and always run a taken unit inside a `WaitStopScope` bound to `ends.stopping`. When the flag is already set, its waits should give up promptly instead of waiting out their time-out. I still need to confirm that `WaitStopScope` honours a flag that was set before the scope was entered. Reporting an error for a skipped unit instead would keep the two deciders and the race. With the check gone, the scope can move inside the `try`, and the catch path stays as it is: `endUntaken` runs under `rethrowForcedUnwind`, and the error is recorded.

The comments on `stopping` and in the `WaitInterrupted` handler need rewording to describe leave ending the untaken units. The interrupt fan-out test should pin down that units begun after the interruption still run and see their waits give up, rather than ending unrun. Its count and never-answered time-out probably need retuning, since every taken unit now runs.